The shared-folder test for the live session covers the spot-check and step stores and their journals, but not the day's log, which the program appends to under log/ in the program folder. That folder can be shared with another user. Nothing pins down what happens when the other user has put something under today's log name, or when a file of the user's that others may read already sits there. We want the same guarantee as for the stores: log entries go only into a file no one else may open, and nothing of the user's comes to harm.

The test today runs each step against every way the other user might plant something under a name. RunStep dispatches the main window's commands, the review core, and the live session's save, download and records run. For the user's own readable files, kStoreFileSteps lists SpotCheckStore, StepDayStore and StepDayJournal. Those rows exercise the store and journal names. No row lets the program write the day's log into a folder the other user could write. The log writer is probably being changed to refuse or replace such files, so this test needs a row that reaches it from a real program step.

I want a new step, DayLog, with its own name in StepName and a branch in RunStep. It also belongs in kStoreFileSteps, so the rows with a file of the user's that others may read cover the log name as well. I can't reuse StoreDeviceRecords. Its plant goes at a store or journal name, while here the plant must go at log/<yyyy-mm-dd>.txt. The action that writes to the log is a side effect, not the thing being planted on. So I'll write a separate AppendDayLog that builds its own LiveWorld.

That function has to make the program write a log entry for a reason I control. A records run that finds a spot-check store others may read is one such reason. I'll create the Z4WReview/Step folder at 0700 and leave an empty spo2.db in it at 0644. I'll give the device one spot check at 2024-12-01 08:00:30, then start and run. The run should refuse the store and log "The store file cannot be used: " followed by the store's path.

Before the run, the log folder is created and made writable by both users through MakeFolderBothMayWrite(log, false). That matches the other rows, where the other user could write the folder when the file came under its name. The file name comes from Clock::LocalTime(Clock::Now()) through strftime with "%Y-%m-%d.txt", and plant places whatever the row calls for there. One edge: if a run crosses midnight, the entry lands under the next day's name. The window is tiny, but I should keep it in mind if the row ever turns flaky.

The test has to pin down two things. First, the entry really reached the log. I'll read it with the LogText support helper and expect the refusal text with the store's path. Without that check, a row could pass simply because nothing was ever written. Second, nothing of the user's is harmed. Passing Done{log, name, world.Told()} to check lets the shared checks confirm that other files' bytes are unchanged and that nothing in the log folder stays open to the other user. It also confirms that whatever the program told the user is accounted for. The includes grow by <ctime> and the LogText header.

The header comment and the comment on kStoreFileSteps should now mention the day log's name alongside the store's and the journal's. The sibling programs' shared-folder tests get the same step at the same time, each driving its own logging action, so the coverage stays consistent across them. The log writer's own unit tests will spell out what each kind of found file becomes. This test only needs to show that the program-level path honours that.